A comment in the chart axis code sits in the wrong place. The note about value axes having their own labels, because QValueAxis can only format with a QLocale, is attached to the scale-property constant. It should describe the axis builder, and the constant should get a comment about what it stores.

Right now the comment above kScaleProperty says that a value axis's labels are ours, since QValueAxis only formats through a QLocale and the table's separator need not be any locale's. That explains why MakeAxis builds a QCategoryAxis and sets its own labels. It says nothing about the constant, which holds the scale an axis draws its values at. ScaleOf reads that scale back, and ScalePoints applies it to a series' points. A reader who meets the constant first gets the wrong idea of what it is for.

I'll move the existing comment, word for word, onto MakeAxis, where the QCategoryAxis is created. Above kScaleProperty I'll put a short line saying it carries the axis's drawing scale, from AxisScale, for the series placed on that axis. This is a comment-only change, so behaviour stays the same and no test is needed.